The Japanese dialogs shown when the settings file cannot be loaded read awkwardly. Every case is forced into one "「X」がありますが、Y が必要です" template, which produces sentences like "「6 個の値」がありますが、7 個の値が必要です". The advice always says to fix or delete the file, even when the path is a folder or the file cannot be read. When saving fails on a first run, the dialog still claims the earlier settings file is untouched, though none ever existed. I want each failure explained in natural Japanese with recovery advice that fits it, and a save-failure message that is true on a first run.

Today `SettingsProblem` carries a line number plus two free strings, `found` and `expected`. `describeSettingsProblem` splices them into one fixed sentence. Each producer has to invent phrases that fit that slot: the parser writes "N 個の値" against "7 個の値（1 行に 1 つ）". `SettingsReadOutcome` writes "通常のファイル", a byte count with "（設定ファイルではありません）", or "読み取れないファイル（…）". The grammar only works for a bad value on a line, and even there the expected range lives in a separate constant, `ExpectedValue`. The closing advice is the same for every case: fix the file or delete it. That makes no sense for a folder, an oversized file or a permission error, where there is nothing to fix.

The root problem is that the wording is built where the problem is detected, not where it is shown. I'll move it. The problem will record which kind of fault occurred, as a small enum: too few values, bad value, not a regular file, too large, unreadable. It keeps `line` and `found` for the bad value, the kind of thing standing there, or the cause. A numeric `count` holds either how many values were found or the file's size in bytes. Then one function, `describeFault`, writes a proper sentence per fault. The closing advice splits in two: value faults get "直すか削除", whole-file faults get "別の場所に移すか削除". I could keep the strings and just reword each producer, but the template would still dictate the grammar. The advice choice needs to know the kind of fault anyway, and a structured value lets tests compare problems with `==` rather than fishing through substrings.

Some edge cases need care. When no values are present, "0 つしかありません" is wrong, so zero gets "1 つもありません". The required count comes from `ValueCount` rather than a literal. The bad-value sentence keeps the -32768～32767 range inline, so the separate constant goes. The too-large message states the actual size and that it isn't a settings file. It no longer quotes the limit, so it no longer needs `SettingsMaxBytes`. The switch leaves the unreadable case to a return after it, so every path returns something. Using `std::uintmax_t` for `count` lets a file size fit without narrowing.

For the write failure, the last line must depend on whether an earlier file is really still there. `describeSettingsWriteFailure` will take a flag. With it set, the dialog keeps "以前の設定ファイルはそのまま残っています". Without it, the dialog says no file exists yet, so the next start uses the defaults. The sentence from `describeFileFailure` probably ends without a full stop, so I'll add "。" after it. I'll also reword the heading to say the settings could not be saved to the path. The caller that writes at exit has to supply the flag, probably by checking whether the file existed before the write. That call site still needs a look.

The header changes with this. It gets the fault enum, the new fields, a defaulted `operator==`, and the extra parameter on the write-failure declaration, with comments on what `found` and `count` mean now. Anything else that builds `SettingsProblem` by position, or calls the write-failure function, must be updated too.

Tests should pin exact text, not keywords. Parsing cases should compare whole problems: fault, line, quoted value, count. The start-up message should be checked against the full expected string for every fault, including zero values and the move-or-delete advice. The write-failure message should be checked for each step with the old file kept, and once for a first run, so that the "残っています" claim only appears when it is true.